Lens matching misses lenses whose names are written differently in the picture and in the calibration data. A picture often names its lens in more than one place: the EXIF lens model, XMP tags and the maker's own tags. Today only one name is used, and it is boiled down to a single sorted key with the maker stripped out. The result is that Olympus names such as "OLYMPUS M.12-50mm F3.5-6.3" and Panasonic names such as "LUMIX G VARIO 14-45/F3.5-5.6" do not line up with their entries. Matching should work from every lens name a picture carries. It should compare those names word by word and number by number, and it should keep the maker in view so that lenses from other makers are not chosen.

At present `lensMatchKey` turns a name into a single string: lowercase tokens, sorted, with the listed maker words and noise such as "mm" and "f" removed. "Canon EF 14mm f/2.8L II USM" becomes "14 2.8 ef ii l usm". The module catalogue stores that key for each lens, built with the maker passed in as a word to strip. Two names match only when their keys are exactly equal. Sorting throws away word order, stripping the maker loses the one word that tells two makers' lenses apart, and exact equality gives no partial credit. On the picture side only one lens name ever reaches the matcher.

I am dropping the precomputed key. The catalogue will store a readable `lensName` with the maker in front, unless `makerKey` of the model already equals that of the maker. Matching can then compare the maker with the one the picture names. On the picture side, `lensNamesOf` will collect every distinct, trimmed name from Exif.Photo.LensModel, the XMP lens tags, Exiv2's `lensName` and the makers' lens tags. Exif.Photo.LensModel, each XMP tag and the maker note each sit in their own try block, so a damaged maker note costs only the names it holds. `readMetadataValue` returns these names as an array under a dedicated key. The comparison itself still needs a look: it should score tokens and numbers in place of the old equality of keys.

The basis is `lensNameTokens`, which splits a name into lowercase words and numbers in their original order. Hyphens, slashes, spaces and dots between letters all separate tokens. A change from letters to digits also separates them, so "EF-S18" gives "ef", "s", "18". A change from digits to letters does the same, so "5.6G" gives "5.6", "g". A dot inside a number stays part of it, so "18.0" remains "18.0". The tokens are not normalized, because `lensNameNumbers` compares values as doubles, so 18.0 and 18 already agree there. The tricky case is "M.12": the dot follows a letter, so it must not be read as ".12". An empty name gives no tokens.

The tests drop the `lensMatchKey` cases. They will pin the token lists for Canon, Olympus, Lumix and Nikon-style names, plus the empty string. I am also adding an Olympus case to `lensNameNumbers`, so that "M.12-50mm F3.5-6.3" yields 12, 50, 3.5, 6.3 and not 0.12.